When `-manifest` names a FIFO or a device, the run goes ahead, and the manifest is later written over that node. Opening a FIFO can even block. Such a path should be refused before the operation starts, just as a directory is refused today, with the same "Could not write manifest" message, no output written and the node left untouched.

Right now `RunManifest::start` refuses the path early only when `is_representable_path` fails or `is_directory` is true. A FIFO or a character device passes both checks, so the tool wraps and writes its outputs first, and only afterwards tries to write the manifest. That attempt can replace the node or hang on the open. The fix I want is to make the pre-check positive: ask `std::filesystem::status` through the `error_code` overload, so a missing file or a stat error does not throw, and reject anything that exists but is not a regular file. That catches directories, FIFOs, devices and sockets in one test, where another `is_*` check per type would not. A path that does not exist still passes, and `status` follows symlinks, so a link to a regular file is accepted. The header comment on `start` should list the new cases.

The test should make a FIFO and run with `-manifest fifo`. It should then check that the exit code is 1, that the only output line is the message with the full path, that the FIFO is still a FIFO, and that `o.wrp` was never written.